Views sometimes stop reacting to X input. A window's events can sit unseen until some unrelated event happens to arrive, and clicks, exposes and resizes show up late. Rendering from draw threads must no longer delay or hide the UI loop's events. Drawing should keep working, and a view's teardown should not raise fatal X errors.

Today the loop has a single Xlib connection, m_display. The loop thread polls its socket, and each view's EGL display is made from that same connection in CX11ViewTarget::Create. When a draw thread waits for a reply on that connection, Xlib reads everything the server has sent, events included, and queues it. If that happens just before the loop blocks in poll, the socket is empty, the events sit in Xlib's queue, and the loop does not wake until some other event arrives. I could try draining the queue around poll, but draws on other threads can still race it. A separate connection for drawing removes the race. I'll open it once per display name and keep it for the life of the process, since EGL displays are cached and outlive the loop. A process-wide map will hold these connections, and if two threads open the same name at once, the loser closes its extra connection.

Errors on the draw connection can come after a window has gone while its surface lingers. The error handler should ignore them rather than pass them to the previous handler. In Destroy, an XSync on the draw connection will flush the surface's last requests before XDestroyWindow runs. If the draw connection fails to open, Instance() returns null. A test should check that the loop still gets events promptly while draws run constantly, and that destroying a view raises no fatal error.